Several benchmark and test sources have lines that run past the project's column limit and do not match the layout the project's formatter produces. Long benchmark registrations are packed onto single lines, counter assignments overflow, and one test's table of cases is unevenly spaced. That makes the files harder to read and means a format check would flag them. The wanted outcome is that these files conform to the project's formatting style, with exactly the same benchmarks, arguments, counters and test cases as before, and no change in behaviour.

Right now the load benchmarks register each case on one long line. For example, `BENCHMARK_CAPTURE(ColdLoad, wav, Format::Wav)` chains `->Arg(0)->Arg(2)->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(1)` onto that same line. The `cpu_s` counter assignments in `WarmLoad` and `RawFread` also overflow. The clustering benchmark file has the same issue in the `makeCorpus` loop header, in the `describeClusters` and `projectRows` calls, and in the `BM_TsneLandmarks` registration. The sndfile decoder test has an initializer list whose columns do not line up. None of this is a bug. These lines were probably never run through the formatter, so they break the column limit and would not survive a format check.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatting pass would just reshuffle them. With the formatter, a chained builder that does not fit gets one `->` call per line, indented under the macro. An assignment that overflows breaks after the `=` and puts the call on the next line. The loop header breaks after the condition and puts `left -= kFileFrames` on a continuation line. In the test table, the formatter pads the pairs into aligned columns.

One edge case is worth noting. The `RawFread` registration fits within the limit, so it stays on one line even though its neighbours get split. That looks inconsistent, but it is what the formatter produces, and forcing it onto several lines would not be stable. The `fitPca` call already wraps its arguments and is not touched. Every argument value stays identical: the `Arg(0)` and `Arg(2)` variants, `MinTime(2.0)` versus `MinTime(1.0)`, `Iterations(1)` for the cold loads, and `ArgNames({"threads"})`. Otherwise benchmark names and results would shift.

Nothing beyond whitespace should change. To confirm, the registered benchmark list, as printed by the benchmark binary's list option, should be the same as before. The sndfile test should still pass with the same eight cases. Running the formatter in check mode over these files should report no differences. Other sources in the project may have the same overflow, so they still need a look.